Finding the first vertex of a solid within a tolerance of a point is slow on large bodies: today it tests every vertex in turn. It should be answered from the solid's search index, as edge and face searches already are. It must still return exactly what the ordered walk returns: the first vertex in the solid's order, not the nearest one. The walk should stay available for comparison.

Right now FirstVertex loops from vertex 0 up to _Cells.Count(0). It returns the first index whose point lies strictly closer than the tolerance, or NotFound. The cost is linear in the vertex count for every query, and it doesn't count any of its exact tests in _ExactTestCount. The search index now keeps a point grid over the vertices, and VerticesWithin returns every vertex within a distance. So on the indexed path I call BuildIndex, propagate any failure, gather the candidates, and take the smallest index. That keeps the "first in order wins" rule even when a cluster of vertices all lie within the tolerance. Taking the nearest candidate would be wrong here, because callers depend on order.

I am not replacing the loop. I keep it behind a scan flag and count its tests too, so the two paths can be compared. The solid exposes both through FirstVertexNear (index) and FirstVertexNearByWalk (walk).

The test should probe thin boxes and real models at each vertex and at offsets around it. At every probe it should check that the indexed and walked answers and status codes agree. It should also check that the clusters it met include cases where the nearest vertex is not the first one. A far point should give NotFound and leave the output cell untouched.